The nonsmooth table printed by `kinkbench list` ends with two footnotes, one about being unbounded below and one about a local minimum. Both explain the same single asterisk on f*, so they read as two separate markings when there is only one. Print one footnote for each kind of mark that actually appears in the table, which is one today. Every problem whose f* is a local minimum of a problem unbounded below should carry the asterisk, and no other problem should. The output should stay correct when problems change or new ones are added.

Today the list command's nonsmooth section prints two footnote lines under the table. The tests lock that in: the total for `list` is 2 + 2 + 1 + 50 + 2 lines and the total for `list nonsmooth` is 2 + 25 + 2. Only one marker exists, the asterisk after f*, and it means one thing: this value is a local minimum and the problem is unbounded below. Splitting that into two footnotes suggests two kinds of mark. I want each kind of mark to get exactly one footnote, and a footnote to appear only if the table uses that mark. With one kind today, each count drops by one, to 2 + 2 + 1 + 50 + 1 and 2 + 25 + 1. The minimax table has no marks, and its count of 2 + 25 stays as it is.

The tests also hard-code which rows carry the asterisk. Problems 13 and 14 appear with literal values such as -32.348679* and -2.91970041*. That only checks the problems somebody remembered to list. The rule should come from the problem data. So I will loop over `kinkbench::nonsmooth_problems()` and create each problem with `NonsmoothProblem::create(info.number, info.min_n)`. For each one, the sixth word of its table row should end in '*' exactly when `best_known()->unbounded_below` is true. The check must fail in both directions: a mark that should not be there, and a mark that is missing. Before indexing word 5 I will assert the row has more than five words, so a short row fails clearly instead of reading past the end.

This assumes `best_known()` returns a non-null value for every nonsmooth problem. I probably need to confirm that in the problem code, since the loop dereferences it without a check. The same per-problem flag should drive the printer. The list code should work out the set of mark kinds actually used and print one footnote per kind, instead of writing fixed footnote text. That keeps the table and its footnotes consistent if another unbounded problem is added later.

I will drop the explicit rows for 13 and 14 from the hard-coded table, because the loop now covers their marking. The other fixed rows, such as 16 and 11, still check their dimensions and summaries. The footnote's exact wording is still open, but the line counts fix how many footnotes appear.